The statement's query timeout is not enforced when a prepared statement is executed. A server that stops answering, or a query that runs too long, can keep Execute waiting with no limit. Freeing a statement can also hang, because its DEALLOCATE PREPARE may wait indefinitely on an unresponsive server. What is wanted: the query timeout counts from the start of each execution and covers everything that execution sends to the server. When it expires, execution stops with a timeout error rather than a generic failure. Freeing a statement gives up after a short, bounded wait. This matters because applications that depend on timeouts can otherwise freeze.

Today the executor builds its update runner with only the client and a handler, and its describe pagers without any stop control. Cancellation is a private flag inside each runner or pager. There is no shared stop state and no deadline, so nothing ends Execute when the statement's timeout passes. Deallocate calls m_runner.Run for DEALLOCATE PREPARE inside a try that swallows errors. Swallowing errors does nothing against a server that simply never answers.

The statement context now carries a stop control: a shared interrupt taken from the statement, plus a function that returns the current query timeout. I pass m_context.m_stop to the runner and to the DESCRIBE INPUT pager so they all observe the same interrupt. At the top of Execute I open a RESTDeadlineScope on that interrupt, using GetQueryTimeout() and the QUERY_TIMEOUT reason. The deadline then covers the whole execution, including parameter description and every page fetch, and does not restart for each request. The runner opens its own scope as well. I will check that nested scopes keep the earlier, outer deadline and do not extend it. For Deallocate I open a scope with RESTCleanup::CLEANUP_BUDGET and the same reason before running DEALLOCATE PREPARE. Freeing a statement should not take as long as a full query timeout. The surrounding catch still discards whatever error the cut request raises.

An alternative is to pass a timeout value into each Run or Execute call on the client. That spreads the timing across many call sites and resets the clock on every request. One scope on the shared interrupt keeps a single start point and a single error source. The user's cancel and the timeout then go through the same path.

Edge cases: a timeout of zero should mean no limit, and GetQueryTimeout presumably returns 0 when unset. Deallocate runs after ClearCancel, so a cancel that is still pending does not stop the cleanup itself. Prepare and metadata calls need the same scope elsewhere. Tests should pin down these cases: an execute against a stalled server fails with the timeout reason after roughly the configured time; Deallocate returns within the cleanup budget; and a zero timeout never fires.